Capturing with the libpcap-based capture library only works when the program itself holds CAP_NET_RAW. Run normally, without privilege, opening the selected adapter fails and the page never sees the machine's requests. The Sniffer path has the same problem, since it opens its packet socket directly. The small privileged capture helper should be the only program that needs the capability, and both capture paths should work through it. Behaviour should otherwise stay the same: non-promiscuous capture, frames handed over as they arrive, the optional kernel buffer size, and "any" meaning every interface.

Today vpBegin calls pcap_create on the chosen adapter name. It sets snaplen, no promiscuity and immediate mode, plus the buffer size if one is configured. Then it calls pcap_activate and switches to non-blocking mode. Activation is where the kernel asks for CAP_NET_RAW, so an unprivileged run stops there with pcap's error text. TakeFrame reads through pcap_next_ex, and Wait polls pcap's selectable descriptor. There is already a helper that opens an AF_PACKET socket with protocol 0 and passes the descriptor back over a Unix socket. But it only makes SOCK_DGRAM sockets, and the Sniffer constructor goes straight to PacketSocket::open.

The obvious route would be to keep libpcap and feed it the helper's descriptor. As far as I know, libpcap has no public way to adopt a socket opened elsewhere. So I keep libpcap for listing adapters and do the capture myself on a SOCK_RAW packet socket, which gives whole link-layer frames just as pcap did. The helper gains a "--frames" argument that picks SOCK_RAW over SOCK_DGRAM and rejects anything else. CaptureHelper gets a Kind and an OpenDescriptor that tries socket() first and falls back to the helper only on EPERM or EACCES. It finds the helper next to the application. OpenPacketSocket becomes the datagram case of the same call, so PacketSocket::open can go. The Sniffer constructor and the unprivileged-open test then call CaptureHelper::OpenPacketSocket.

In vpBegin I map the adapter name with if_nametoindex. "any" becomes index 0, which on a packet socket means every interface. Any other name that gives 0 fails with a message saying it is not a network interface. Because the socket is opened with protocol 0, nothing is queued until bind names ETH_P_ALL and the interface index, so no frame from another interface slips in first. A packet socket is not promiscuous unless membership is added, and it delivers each frame as it arrives, so the old promisc and immediate-mode settings need no replacement. The buffer size goes through SO_RCVBUFFORCE, which may exceed the system limit when privileged, and falls back to SO_RCVBUF otherwise.

TakeFrame reads with recvfrom and MSG_DONTWAIT, so reads never block and Wait still bounds the empty case by Timeout. It writes from position 1, keeping position 0 unused. Without MSG_TRUNC the returned length is at most the room available, so CapturedBytes never exceeds the buffer. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet" and return 0. Other errors return -1, so vpCapture waits without a descriptor and a persistent failure does not spin. On loopback every frame shows up twice, once outgoing and once incoming. I drop the PACKET_OUTGOING copy when sll_hatype is ARPHRD_LOOPBACK so each request is seen once. The loop keeps reading after a dropped copy rather than reporting an empty read. vpEnd closes the descriptor and resets it to -1, and vpCapture treats a negative descriptor as closed.

An empty Buffer gives zero room, and recvfrom then consumes a frame and reports 0 captured bytes. That matches the old behaviour of clamping to room. The header comment needs rewriting to say that libpcap lists adapters and a packet socket, opened through CaptureHelper, does the capture. The pcap forward declaration and handle_ give way to an int descriptor.

Tests should pin down a few things. Capturing on "lo" shows a sent loopback frame exactly once, starting at position 1 and truncated to the buffer. An unknown adapter name yields the "not a network interface" failure. Opening with neither privilege nor helper reports a permission error. The helper refuses arguments other than none or "--frames".